The App directory keeps several loose headers at its top level: AppContext, AppEnvironment, AppServices, FaultNotices, QuickLookSequence and SystemPaths. Most other code already lives in themed subfolders such as Async, Search, Actions and Preview. These stragglers should be grouped the same way so the layout is consistent and easier to navigate.

Today this file includes AppContext, AppEnvironment, AppServices and FaultNotices straight from the App root. It sits next to includes that already use subfolders, like App/Async/AsyncClock.h and App/Search/SearchSession.h. QuickLookSequence is also at the root even though it is preview behaviour, and App/Preview already exists for FolderContentInspector. I am putting the context-style headers (AppContext, AppEnvironment, AppServices, FaultNotices) under App/Context, QuickLookSequence under App/Preview, and SystemPaths under App/Paths. Each file moves as a whole; I am not splitting or renaming any header, so the include list changes and behaviour stays the same.

Every consumer has to switch to the new paths in the same change, or the build breaks. That covers the sources that move themselves, the tests, and the test-support code. In one moved test, the bare "ModelTestSupport.h" no longer resolves once it leaves its old directory, so it has to become "App/ModelTestSupport.h". The build file lists probably need the new paths too, and I still need to check that. The real test here is a clean full build plus the existing test suite. I'll also search for any leftover include of the old root paths.